The rule for an HTTP session's overall time bound lives in a private helper in one source file: `totalTimeout` if set, otherwise `requestTimeout`. Nothing else can read that effective bound, so any other code or test that needs it would have to copy the fallback rule. The effective total should be available from the session options themselves, and the deadline, the idle limit and the timeout message should all keep behaving as they do now.

Right now `totalBound` is a free function in an anonymous helper area of this file. It returns `options.totalTimeout.value_or(options.requestTimeout)`. Three places use it: `timedOut` builds the "Timeout was reached" text from it, `perform` sets the redirect loop's deadline from it, and `transfer` sets an idle limit only when `requestTimeout` is strictly less than it. The rule describes the options, not this file, so I'm moving it onto `HttpSession::Options` as a const `total()` member in the header and deleting the local helper. I'm not keeping the helper as a thin wrapper: that would leave two names for one thing.

Behaviour should not change. With no `totalTimeout`, `total()` equals `requestTimeout`, so the strict comparison in `transfer` still leaves `idleLimit` unset. The message still goes through `clampedMilliseconds`, which clamps to at least 1. A test should pin both cases: with `totalTimeout` unset, `total()` returns `requestTimeout`; with it set, `total()` returns it even when it is smaller than `requestTimeout`. Other callers of the old helper probably don't exist, since it was file-local, but I'll check that the build has none.